Text rows in the sub-table tests still give their orientation as a bare integer 0. Elsewhere, orientation is becoming a typed value: the host name lookup now returns an orientation rather than a byte, and there is a name helper that takes one. The tests should spell the orientation out as the named upright orientation, so they read clearly, build against the typed row field, and match the rest of the code. What the text sub-table serialises must not change.

The OneText and SeveralTexts tests build TextRow values with aggregate initialisers. The fifth field, orientation, is written as a literal 0 in three places: the single "x" row, the negative-height row with an empty string, and each of the six looped rows. Those rows are passed to buildTextSubTable, and the tests then check column bytes. Column 0x307 is expected to hold "w0 M", which probably encodes that orientation. Across the project, orientation codes are moving from quint8 to oa::Orientation. orientationCode now wraps oa::orientationCode in an Orientation, and orientationName gains an overload that takes an Orientation. So TextRow's orientation field is probably typed now as well. If so, a bare 0 in a braced initialiser either fails to compile or hides what it means.

I'll write Orientation::R0 in each of the three initialisers. I won't cast with quint8 or Orientation(0): the named enumerator says what it means, matches how the loader falls back to R0 for unknown names, and stays correct whatever the underlying value is. I still need to confirm that R0's code is 0, because the expected byte strings, including column 0x307 = "w0 M", must stay as they are. This is a change in spelling, not in what gets serialised.

The first buildTextSubTable call no longer fits on one line, so I'll wrap it. The loop row is long too, but it can stay on one line. No expected values change, so the tests keep pinning down the same columns and sizes: the 0x300 prefix, the 108-byte column, and the negative-height clamp to w1. They now also check that typed orientations serialise exactly as the old integer did.